When a record is damaged only in its type byte, the decoder marks the whole day as having had a record withdrawn. Often the day's reduction, by the COO and GNF it states, shows that the damaged record stepped no count, or one. The decoder should use that to tell apart a true gap from no document at all, and number the later records as the printer did, instead of leaving the doubt.

Right now FechaRegistro sends a cut record (registroCortado_ and not porValor_) to DiaComRetirada, unless it is the printer-data case where the misread byte sits among its fields. A record whose type alone is damaged, with sound marks on both sides and digit fields, gets the same treatment, even though the reduction later in stream 1 settles the question. I am adding a PassoPelaReducao(fim) member that reads ahead from the damaged record's mark, up to a window of kJanelaAteReducao bytes. It requires every record up to the type-2 reduction to be whole between marks and of a kind whose COO/GNF steps are known, and it compares the reduction's COO and GNF against cooAbertura_ and gnfAbertura_, modulo the million cycle.

When that succeeds, the damaged record's offset goes into a new member, semDocumento_, and FechaRegistro skips DiaComRetirada for it. Anything unexpected returns false and keeps the doubt: an unknown type, a missing mark, non-digits, a first record ending short of fim, a zero GNF, or a step over one. Tests should pin down a day with one type-damaged record where the reduction shows zero steps, one where it shows one, and a case with a second damage, which must still count as withdrawn.